Source files in this project follow no single line width. Many lines run well past what the rest of the code uses, so they are hard to read side by side or in review tools and cause noisy rewraps whenever someone edits nearby. In the report-writing code, the `dump_info` signature, the mixed-mode banner, the timing `sscanf`, and the cell-update-rate `fprintf` are all overlong. Bring these files to the project's narrower line width with consistent wrapping. Nothing the program prints, reads, or writes may change, and the build must be unaffected.

The functions in this file, `dump_info` and `print_times2` among them, work correctly. The problem is layout only. Several statements were wrapped for a wider column than the project now wants. The `dump_info` parameter list sits on one long line, and so do the `fputs` that announces MIXED_MODE and the four-way `sscanf` of `times.scan_time`, while the final `fprintf` of CPU and elapsed cell-update rates is already wrapped but its first line is still overlong. Other files have the same problem, for example the position checks, the index reader, and the lookup and iteration-history declarations. So the fix is to rewrap across the codebase, not just here.

I will rewrap each statement at the narrower limit in the style the rest of the code already uses. Continuation arguments line up under the opening parenthesis. If an argument no longer fits after the call, it moves to a new line indented under the call. I will not split string literals. The mixed-mode banner stays one literal and only the `out` argument moves to the next line, so every format string keeps its exact text. The same holds in the other files. Where a literal was already split into adjacent pieces, concatenation gives identical bytes. Some wraps in other files also get looser: a declaration or a trailing comment may pull back up when the new width allows it. I will accept that, since the goal is whatever a formatter with the narrower limit produces consistently, not a hand-picked layout.

I prefer running the formatter with an updated width over editing lines by hand. Hand edits would drift again with the next change, and the tool can be rerun to confirm the result is stable. Headers need the same treatment as sources so the declarations of `PrintLookup2` and `print_changes` match their definitions' style.

Tests should pin down that behaviour is unchanged. The scan header from `dump_info` and the timing block from `print_times2` should be byte-identical to what they produce today for the same inputs. The code should still compile without new warnings. Running the formatter a second time should leave every file untouched.